The bounds of cubic Bézier segments come from a private quadratic solver inside CubicRange. It repeats the turning-point logic the graph-fitting code already has, but in a weaker form. It uses the plain quadratic formula, which loses precision to cancellation, and an ad hoc relative cutoff to spot the near-linear case. I want segment bounds to use the same well-conditioned root finding as the graph code, so that there is one implementation to trust and maintain.

CubicRange starts with the two end values. It then looks for interior extremes of one coordinate by solving the derivative quadratic, a(1−t)² + 2b(1−t)t + ct², inline. When |qa| is at most 1e‑12 times the summed magnitudes, it treats the quadratic as linear and takes −a/qb. Otherwise it takes (−qb ± √disc)/(2qa). Each candidate goes through a lambda that keeps it only if 0 < t < 1 and then widens low and high. Near the cutoff the formula subtracts nearly equal numbers, so the small root loses precision. The threshold is also a guess.

TurningParameters already solves exactly this problem. It uses the cancellation-free form q = −(b + sign(b)·√disc)/2 and takes the roots q/a and c/q. It falls back to the linear case only when a is exactly zero. That is sound, because a tiny a just sends q/a far outside (0, 1), while c/q stays accurate. It filters strictly to 0 < t < 1, as the lambda did, and returns at most two values. I don't want to keep two solvers or copy its body into CubicRange. Instead, I'll move it out of the graph-fitting source into the CubicSegment geometry code, declare it there with a comment that speaks of "one coordinate" rather than the ordinate, and include geometry/CubicSegment.h here. The loop in CubicRange then just evaluates the Bézier at each returned t. Other users of the old graph header probably need the new include, which still needs a look.

Edge cases: a zero discriminant gives a repeated root, which is harmless to evaluate twice. When q is zero, only the root q/a = 0 remains, and it is rejected. Tests should check bounds for a coordinate that is nearly quadratic-degenerate, symmetric bulges with an extreme at t = 0.5, monotone segments that return only their ends, and that the graph fitting gives the same results as before.